Some of the Qt test sources no longer match the project's formatting style. In the wizard layout test, the table of expected frame-part rectangles is padded with an extra space between paired entries. In the clipping helper, the QGroupBox check is written as a single line that runs past the column limit. A formatter run or format check flags these files, which creates noise in reviews of unrelated edits. Bring the files into line with the formatter's output. Behaviour and the expected values must stay exactly the same.

The layout test builds a `cases` array of name and QRect pairs for picHeader, lbLeftPanel, picNav, the cmdNav buttons and the lblleft labels, two per line. Each line currently pads the first entry with one more space before the second than the formatter wants. In `Clipped`, the button branch already puts its `return tooSmall(...)` on its own line under the `if`, but the QGroupBox branch has the `if` and the `return` on one long line. Neither one affects behaviour. The problem is only that the files differ from what the formatter produces, so every format check or reformat-on-save picks them up.

I am making the whitespace changes only. I will not rewrite the cases table or restructure `Clipped`. For the group box, I break after the condition to match the button branch next to it, and I keep the `+ 12` width margin and the `0` height argument exactly as they are. For the table, I remove one space of padding from each line and keep the two-per-line grouping. Every QRect value and name string stays unchanged, because any slip there would quietly change what the layout test asserts. I will compare the numbers against the current values carefully. The same formatter pass probably also touches other test files, such as the dialog tests where `fakes::WhileModal` lambda bodies are reindented and a short case row is joined onto one line. Those need the same value-preserving treatment.

No new test is needed, since behaviour does not change. The check is that the existing layout and clipping tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.